The in-memory compress and expand helpers in our zlib codec cost more than they should when records are small and frequent. Each call sets up chunk buffers and pushes every byte through the streaming writer before it reaches the result. Expand can also reserve a large buffer purely on the size a record claims about itself. I want both helpers to produce the same output at less per-call cost, with memory bounded by what the input could really yield. I also want a way to compress onto the end of an existing buffer without clearing it.

Today `Compress` and `Expand` are thin wrappers over `CompressStream` and `ExpandStream`. They feed a `MemoryReader` and append each chunk to the `QByteArray` through a lambda. Every call builds two `std::vector<char>` of `kChunk` bytes each, and a vector zero-fills its storage. So a small record pays for two allocations and two memsets, then an extra copy through the writer. `Expand` also reserves `maxOutput` whenever it is below 2^31, whatever the input size. A record that declares a large size therefore gets that much memory reserved up front.

The streaming functions themselves barely need to change. I'll swap the vectors for `std::unique_ptr<char[]>` so the chunk buffers are no longer zeroed. I'll keep plain pointers `in` and `out` so the loop bodies read the same.

For compression, I'll add an append variant and have `Compress` clear `out` and delegate to it. When the whole input sits in memory, `deflateBound` gives a size that lets one `deflate(..., Z_FINISH)` call finish the stream. So I can resize `out` to start plus bound, deflate straight into it, then truncate to `total_out`. On failure I truncate back to `start`, so the caller's earlier content survives. `avail_in` and `avail_out` are `uInt`, so above `numeric_limits<uInt>::max() / 2` I fall back to the streaming path. That path collects into a temporary and appends it only on success, so a failure leaves `out` untouched. The new function needs a declaration in the header, which I still have to add.

Expansion is harder, because the output size is unknown and the declared size can't be trusted. I'll inflate directly into `out`, growing it as needed. The first capacity is the smallest of three values: the limit, `size * 1032 + 1024` (deflate's ratio tops out near 1032:1), and 2^30. The limit is `maxOutput` capped at 2^40, which also covers the `UINT64_MAX` "no limit" case. When the buffer fills and capacity is still below the limit, I double it, capped by the limit and by 2^31. When it fills exactly at the limit, the old code would have failed on any extra byte. To keep that rule, I probe one more byte into a local: the result is valid only if `inflate` returns `Z_STREAM_END` and `total_out` stays put. As before, huge inputs go through `ExpandStream`.

The loop's exit conditions need care. `Z_STREAM_END` means success. Any code other than `Z_OK` or `Z_BUF_ERROR` means damaged data. If input is exhausted while output space remains, the stream was truncated, and I must stop rather than spin. A `maxOutput` of zero gives zero capacity and goes straight to the probe. Empty input hits the truncation check. On every failure I clear `out`, where before callers could be left with partial output, and on success I truncate to `total_out`. Both direct paths call `deflateEnd` or `inflateEnd` before returning.

Tests should pin down several behaviours:
- Round trips at several sizes, including empty input and sizes around `kChunk`.
- `Expand` succeeds when the output exactly equals `maxOutput` and fails when it is one byte over.
- Truncated or corrupted input fails and leaves `out` empty.
- Appending compression keeps an existing prefix intact, and the appended bytes expand back to the input.
- Output stays byte-compatible with `CompressStream`, so data written by either path reads back through both.